The status-line test that checks descenders ("j", "g", "_") in the third panel is heavier than it needs to be. It relies on two file-level helpers that are used only there, builds a list of character positions, and compares a depth for each character. It also keeps a local variable that is used once and sets a pen that a fresh painter already uses. I want the test cut down to the one thing that matters: the bar must not clip the text's deepest ink relative to its capital first letter. The panel-placement checks that follow should stay as they are.

Right now the test renders the panel's text into an unclipped white image and measures a depth for each of "j", "g" and "_". For each one it finds the lowest dark pixel within that character's advance, taking columns from `horizontalAdvance` of the text's prefixes, and subtracts the lowest dark pixel under the first character, which is a capital sitting on the baseline. It asserts that every depth is positive, grabs the status bar, and expects the same three depths at the panel's content origin. Two helpers support this, `IsInk` and `DepthsBelowBaseline`, and neither is used anywhere else in this file.

The question the test really asks is whether the bar cuts off anything below the baseline. That can be answered with a single measurement: the lowest ink across the whole text minus the lowest ink under the first letter. If the panel clipped any descender, the bar's lowest ink would sit higher and this difference would shrink. If nothing is clipped, the difference matches the free rendering. So I will compute `first` and `all` once from the font metrics and use a small local lambda over an image and an x origin. I will assert that its value on the free image is positive, then expect the bar's value to equal it. `LowestInk` stays, with the darkness test (`qGray` below 128) inlined and described in its comment.

This check is weaker in one respect, and I accept that knowingly. It now pins the deepest descender, not each of the three separately. A bar that clipped "j" slightly while "_" or "g" still reached the same lowest row would pass. Since clipping happens at the panel's bottom edge, it cuts every glyph at the same row, so the deepest one is the one that reveals it. The per-character columns were also fragile: kerning and overhang mean a glyph's ink does not stay strictly inside its advance range. Measuring across the whole text avoids that.

A few edge cases matter. If the first letter were not a capital on the baseline, or the text had no descenders, the free depth would be zero or less. The `ASSERT_GT` stops the test there, so it never compares meaningless numbers. `LowestInk` returns -1 when there is no ink, and under the first letter that would make the depth larger rather than fail. The free image is twice the font height tall with the baseline at one font height, so descenders have room to land. Dropping `setPen(Qt::black)` is harmless because a new QPainter starts with a black pen. Folding the `client` local into the geometry assertion changes nothing in what that assertion checks.

The trimmed test should still establish the same facts: the bar is at the client area's bottom, it is at least 17 pixels high, and the panel shows the text's deepest ink as far below the capital's baseline as an unclipped rendering does. The zoom-text placement checks further down are not touched.